The event tree editor reports the kind of each item as a bare int, compared against loose constants on CEventTreeOutline. Anything can be passed or compared. Item kinds should have their own strongly typed kind so the compiler catches mistakes. Every caller, tests included, must keep compiling and behaving the same.

Today CDrawEventTreeView::KindOf returns an int read from KindRole, or CEventTreeOutline::NoKind when there is no item. This test loop compares that int with CEventTreeOutline::AccidentItem and SafeEndItem to collect the editor's accident and safe-end labels. It then checks them against the labels drawn on the diagram. Nothing stops a caller from comparing a kind with an unrelated integer. AddItem also accepts any int.

I'm replacing the constants with a scoped enum, CItemKind, which has members None, Hazard, Event, Accident, YesBranch, NoBranch and SafeEnd. KindOf will return it, and AddItem will take it. The item data stays a plain int, so KindRole still stores ints and converts at the edges. This test only needs its two comparisons renamed, and its logic is unchanged. The delete and edit commands, the outline's CFiller and the other test need the same rename. CEditorIcons::Image probably needs an overload that takes the new type, and I'll check that. Because this is a pure type change, passing the existing tests with only their kind names renamed is the proof.